The history store reuses its last answer after each of its own writes and patches that answer in place. That only holds for the table layout we ship. When another program made the table, the reused answer can drift from what a fresh read of the file returns. This happens with case-insensitive collation, a column of its own named rowid, a text-typed rate column, a covering index, or a trigger that rewrites rows. Keys that begin with a byte order mark have the same problem. A trigger that silently drops a write can also make a failed store look successful. Loads must always match a fresh ordered read, and a dropped write must be reported as a failure.

Today `loadKept` returns `m_kept` whenever the file's data version has not moved and the key asked for is the kept one. It also serves one tenor out of a kept full load through `ofTenor`. After a store, `keepStored` edits the kept arrays directly. An updated record is found by rowid among entries of the same date. A new record goes after the last entry of its date, through `std::upper_bound` with `ByDate`, on the assumption that a new rowid is the largest. Apart from resetting when there are unreadable records or when a new record would come first in a full load, its guard is a "plain" test on the stored entry: a non-empty ASCII date and a type whose right trim is above a space. It never asks whether the table itself returns what was bound.

That assumption fails for tables we did not create. Under NOCASE, "2026120A" sorts between "2026120a" and "2026120B", but a byte comparison puts it elsewhere. A user column named rowid hides the real one, so ties follow that column and not insertion order. A TEXT rate column gives the rate back as text, which no load reads as a number, yet the kept entry would hold 2.0. An AFTER INSERT trigger that sets Note changes the row after we bound it. Since this connection's own commits do not move the data version, none of these would ever be corrected.

Leading byte order marks break it too. SQLite drops a leading BOM from bound text, so a BOM-led key probably cannot be matched by a tenor read with a bound key. It may also be treated differently by the blank-key rule. The answer has to equal SQLite's ordered walk of the whole table regardless.

I don't want to mirror collations, affinities and triggers inside `keepStored`. That road never ends. Dropping the kept answer on every store would work, but it throws away the cheap path for the shipped table, which is the case that matters. Instead I'll judge the table once when it is read and remember the verdict as `m_keptPlain`, with `readAll` taking that flag. `keepStored` then patches only when the kept answer came from a plain table. Otherwise it resets the answer, and the next load reads again. The present entry-level checks stay on top of that. The removed helpers (`ofTenor`, `loadKept`, `keepStored`, `expectedRecords`) probably move or get reworked elsewhere; I still need to confirm where.

Separately, a BEFORE trigger with `RAISE(IGNORE)` makes the statement succeed while changing no row. Store should check that a row was really written, probably through the change count, and throw `rt::DbWriteFailed` if not. It must also leave the kept answer untouched.

The tests should pin these cases down. BOM-led keys, one of them blank after the mark, go through `checkTenors`; the BOM is put in by an UPDATE on the stored text, because binding it would lose it. A NOCASE table needs a store after a load, and the new key must land between its case-variant neighbours. A rowid column must order ties. A TEXT rate column must give load, tenor and stored answers equal to fresh reads. A covering index with doctored `sqlite_stat1` makes the planner prefer it, and a fresh `HistoryDb` must still return table order. An AFTER INSERT trigger must yield fresh results for both full and tenor loads after a store. Finally, BEFORE UPDATE and BEFORE INSERT ignore-triggers must each turn a store into `DbWriteFailed`, with the file still holding only the first row. Splitting the collation case out of the tenor test into its own test keeps these cases together.